Saving a drive or propeller file silently overwrites whatever is on disk, even when another window or program has changed that file since this window opened or last saved it. The edits made elsewhere are lost without warning. Before such an overwrite, the person should be asked whether to replace the file, and nothing should be written unless they agree.

Today `DriveForm::SaveThroughDialog` takes the path from `platform().SaveFile` and goes straight to `write`. The open helper in DriveForm reads the chosen file and records it in `SaveFileName`. `TForm1::Save1Click` and `Open1Click` do the same for propeller files. Neither form keeps any record of what the file looked like when it last touched it, so a change made on disk by someone else cannot be detected. I'd rather not duplicate a snapshot-and-compare step in every form, so I'm adding a small shared `KnownFile` member to both. It remembers a file after each open and each successful write. Before a write it answers `MayReplace` and asks the person through the platform when the file has changed.

The remember call on open has to come before the read. If `read` throws halfway, the file is still known. On save it comes after `write`, so the new contents become the baseline. If the person declines, the save returns early: `SaveFileName` and `OpenFileName` stay as they were and nothing is written. The case to think about is a path that was never opened or saved by this window. Replacing such a file should probably be left to the save dialog's own overwrite prompt, and `KnownFile` should not ask a second time. Tests should pin down four cases. An unchanged file saves without a prompt. A file changed externally prompts, and declining leaves it untouched. Saving twice in a row doesn't prompt. A first save to a new path doesn't prompt.